The field table window has no way to copy or paste cells. A user who wants to move a block of values into another tool or spreadsheet, or bring one back, has to retype every cell by hand. The Edit menu should offer Copy and Paste on the usual shortcuts. Copy puts the selected cells on the clipboard as tab-separated text. Paste writes the clipboard's block into the table starting at the current cell, as a single undoable step. The status line says how many cells changed, or why the paste was refused.

Today the window's Edit menu holds Undo, Redo and Remove Column, and createActions wires only those. Nothing puts table cells on the clipboard, and nothing takes a block from it. The only ways to change many cells are typing into them or the set box, and bulk work between the table and a spreadsheet needs more. The model already has editCells for one typed value across a selection. A pasted block carries a different text per cell, so I am adding a setCellTexts entry to the model. It applies a list of cell/text pairs as one history step and refuses the whole batch when any cell is no field cell or a text cannot be written.

I am keeping the clipboard logic out of this window. The parsing and the mapping from the current cell go into helpers in a cell clipboard module: selectedCellsText for copy, and pasteCells returning a PasteResult with a changed count and a refusal string. The window then only connects actions to those helpers and reports the outcome. copySelection reports "Select the cells to copy" when the text comes back empty, so nothing is written to the clipboard. pasteClipboard shows the refusal if there is one, and otherwise uses countOf for "%1 cell changed" or "%1 cells changed".

The shortcuts need care. QKeySequence::Copy and Paste are set on window-level actions, but the field, filter and set boxes and an open cell editor must keep their own Ctrl+C/Ctrl+V. I expect Qt's shortcut-override handling to let a focused line edit take these keys first. That needs checking in practice, and I am noting it in a comment. Both actions go in the Edit menu, between Undo/Redo and Remove Column, with a separator on each side.

Tests should pin down several things. Copying a rectangular selection yields tab-separated rows. An empty selection leaves the clipboard untouched and shows the hint. Pasting a block from the current cell changes exactly those cells, and one undo reverts all of them. A paste that touches a non-field cell, or carries an unwritable value, changes nothing and shows the reason. Ctrl+C inside the filter box still copies its own text.